The player menu on the player grid opens only with a right mouse button press, so someone working from the keyboard cannot reach the kick, copy and report entries at all. Pressing the Menu key, or Shift+F10, while the grid has focus should pop the menu up at the current row, as it does in other applications. Every other key, including F10 on its own and the arrow keys, should still go to the grid as it does now.

At the moment PlayerMenu installs its event filter on the grid's viewport only, and eventFilter acts only on a MouseButtonPress there, which goes through mousePressed to pop the menu. Key presses reach the grid widget itself, not its viewport, so the filter never sees them. That is why the keyboard has no way in. I will install the same filter on m_grid as well. It needs to catch two things. The first is a KeyPress of Qt::Key_Menu, or Key_F10 whose modifiers are exactly ShiftModifier, so that F10 alone, or F10 with other modifiers, still goes to the grid. The second is a ContextMenu event whose reason is Keyboard, because the platform may turn those keys into that event. In both cases the filter consumes the event.

A small private helper pops the menu at the bottom-left of the current index's visualRect, mapped from the viewport to global coordinates. visualRect is in viewport coordinates, so mapping through the viewport is correct. If there is no current row, the rect is invalid and I fall back to the viewport's origin. If the menu is already visible, the helper returns early, so a key press followed by a ContextMenu event for the same keystroke cannot open it twice. The existing viewport mouse path and its stored pointer stay as they are, and the helper also has to be declared in the header.

A data-driven test should cover the Menu key, Shift+F10, F10 alone and Down. For the keys that open the menu, it should compare the menu's position to the mapped bottom-left of the current row.